Deleting a remote file depends on the client's current remote directory even though the delete command already carries the file's full absolute path. If the server refuses to change into that directory, the delete can fail although the file could be removed. Deleting should send only the delete for the resolved absolute path, and work whatever the current directory is.

Right now `remove` resolves the name to an absolute path and sends `DELE` with it through `CURLOPT_QUOTE`. The request URL, though, is built with `urlFor` from `cwd_`: either "/" or `cwd_` plus a trailing slash. That URL path makes libcurl change directory into `cwd_`. Since the target path is already absolute, that step is not needed, and it can fail on its own and abort the whole request. A directory that has gone away, one the user cannot enter, or one whose name trips up encoding in `percentEncodePath` would all break an otherwise valid delete. The fix is for the request to carry an empty path, just as `connect` already does for its login-and-PWD request. There the URL is spelled out inline as scheme, host, port and a single slash.

Rather than copy that string a third time, I give the class a private `sessionUrl()` that returns the server URL with an empty path, declared in the header. `connect` and `remove` use it, and `urlFor` becomes `sessionUrl()` plus the encoded absolute path. That keeps the double slash that marks the path as absolute for libcurl, so the URLs built for existing transfers stay the same. A test should delete a file from a different directory while `cwd_` points somewhere unreachable, check that it succeeds, and, if the test server logs commands, check that no CWD goes out before the DELE.